When a packed executable whose attached data is damaged is started again and again, say a broken download clicked repeatedly, each failed start leaves its own extraction folder behind, and these folders pile up. Each failed run should still keep its folder for inspection, but starting again should clear away what earlier failed runs left. At any time, at most one failed run's folder should remain.

A start that fails to decode ends with exit code 2 and "Error, couldn't decode attached data.", and it keeps its target folder and that folder's ".lock" for inspection. That part is wanted. The trouble is that a later start probably removes earlier runs' folders only on a path that a decode failure never reaches, so repeated failures each add another folder. I could delete a run's own folder on failure, but that would lose the evidence. The cleanup of earlier leftovers instead has to happen on the way, before the decode can fail. It probably also has to respect the locks, so that a folder of a run that is still alive is not removed. The cache side needs the same behaviour for its staging folders, and the error-reporting path is changing to end through a report rather than a plain process end. I need to check that this path still reaches the cleanup.

The test builds a payload with a real DLL and a 200000-byte entry, then flips a byte in the middle of it. It starts the result three times. After each start it checks the exit code and the message, and that something is left. The first name left must be this run's target name, every name left must start with it, and this run's ".lock" must be among them. That shows that nothing of an earlier attempt survives.